Posting an export document (quotation and the like) always serializes against every other posting of the same kind, even when it adds nothing to the customer's samples. On PostgreSQL each posting takes the lock that guards customer-sample keys up front and keeps it until commit. Reads during posting also leave result sets open longer than needed. Under load, unrelated postings queue behind one another. Only postings that actually create new customer-sample rows should wait on that lock. New rows must still get consecutive keys above the current highest, and existing rows must keep their prices.

Today `addCustomerSamples` opens by taking `pg_advisory_xact_lock(hashtext('cproduct'))` on PostgreSQL, and it does so unconditionally. It then reads the highest `intno` in `cproduct` and walks the lines. For each named line with a sample number not yet handled, it asks `existingHistory` whether the customer already has that sample. If not, it pulls the sample's columns through `st.sample` and inserts a row keyed by the next zero-padded counter. The advisory lock is transaction-scoped, so every posting that reaches this function holds it until commit, whether or not it inserts anything.

That is the cause of the queueing. A posting whose samples all exist already for the customer gains nothing from the lock, yet it still blocks, and is blocked by, every other posting. A second, smaller cost comes from the reads. `existingHistory.run(...).next()` and `st.sample.run(...)` leave their queries active after the row is read, so the statements hold their result sets while the function goes on to insert and to read again.

I want to decide what to add first and lock only if there is something to add. The loop is therefore split. A first pass collects pointers to the lines that need a row, skipping nameless lines, empty `spintno`, and repeats of a sample number already seen in this document. A small helper then takes the lock and reads the highest key only when the count is non-zero; for zero it returns without touching the database. A second pass inserts with keys counted up from that value. I also pull the zero-padded key format into a helper so the width and padding live in one place. The existence check goes through a new `exists` call on the prepared statement, which finishes the query before returning. After reading the sample row I call `sq.finish()` as well. I considered keeping the single loop and taking the lock lazily at the first insert. The split pass keeps the key read in one spot and makes the "nothing to add, no lock" path obvious.

The existence checks now run before the lock rather than under it. Two postings for the same customer and the same sample, running at once, could therefore both decide to add it. Whether anything else in the transaction already serializes those cases needs a look. The pointers in `adding` point into `lines`, which is a const reference that stays alive for the whole function, so they stay valid. On SQLite there is no advisory lock. As the existing comment says, the write lock is what keeps the key read ours, and the split does not change that.

The comment in `postExportDoc` about the nameless lines relied on every posting running behind the history lock. That no longer holds, so the comment has to say the real reason instead. A posting touches none of the nameless lines until the final delete, so it holds none of them while it waits on an order line or a sample that another posting holds. The new `exists` member on the prepared-statement wrapper is the other needed piece.

A test should pin down several things. First, a posting whose samples all already exist for the customer inserts nothing into `cproduct`, and on PostgreSQL it does not take the advisory lock. Second, new rows get consecutive ten-digit zero-padded keys starting one above the previous highest `intno`, or at one when the table has none. Third, a sample number that appears twice in a document yields one row, and nameless or empty-sample lines yield none. Fourth, existing rows keep their prices. Finally, two concurrent postings with nothing to add should complete without either one waiting on the other.